A tune that has been read cannot be duplicated on its own. A plain copy would leave each voice's note words, its words_from and its entry_after pointing into the original's symbols. I want a way to make one tune a full, independent copy of another. Its pointers should refer to its own symbols, and it should reuse its storage the way clearing does. Work can then probably be tried on the copy, such as moving notes for clefs, without touching the original.

Today `Tune::voice` adds a new voice inline. It takes one from `spare_` if there is one, otherwise it emplaces a fresh one, then applies `limited_` to its symbols. A copy needs exactly that path for every voice after the melody, so I am moving it into a private `add_voice` that both use. A member-wise or default copy will not do. The voices' `SymbolList`s are linked symbols, and `NoteWord::note`, `words_from` and `entry_after` are raw pointers into them. Copying those would alias the source, and the alias would dangle once the source is cleared or reused.

So `copy_from` clears the tune and sets `limited` before any voice is added. It copies the fields and appends each symbol while recording an old-to-new map. In a second pass, after every voice exists, it remaps the pointers, since an entry may point into another voice. A null pointer stays null, and a pointer missing from the map also becomes null. The first voice maps onto `melody()`, which presumably survives `clear`. A test should copy a multi-voice tune with words, then clear or change the source, and check that every remapped pointer lands in the copy's own symbols.